In NoteRunInput, the local `struct stat` is named `read`. That name shadows the POSIX read() function and is confusing to read next to the file-reading code. It should get a name that says what it holds, with behaviour left exactly as it is. The header's field comments should also be aligned.

NoteRunInput calls stat on the path into a local called `read`. It returns early if the path is empty or stat fails. Otherwise it copies st_dev and st_ino into a runinput with the path, kind, diagnostic line offset and resolved real path, and pushes it onto compiler.inputs. The name `read` hides the POSIX read() inside that scope. It also suggests the file is being read, when the code is only asking for its status. Any later edit that wants to call read() there would break or get confusing.

Renaming the variable to `status` fixes this without touching the logic. I'm keeping `struct stat` with value initialisation and the same early-return condition, so the empty-path and failed-stat cases behave as before. Alongside this I'm realigning the trailing comments on the runinput fields in the header, which is whitespace only. Existing tests on recorded inputs should still pass unchanged, since no behaviour is meant to shift.